When two entities show the same image and are drawn one after the other, the second draw can show the wrong texture if another image's texture is uploaded between the two draws. The renderer should always sample the image an entity actually shows, whatever else happens to GL's bindings in between. Otherwise output is wrong in a way that depends on ordering and is hard to track down.

The renderer probably remembers which texture it last bound, so a draw whose image matches that cached texture skips the bind. Uploading an image (for example through `getTextureBuffer` on a new image) has to bind that image's texture to fill it. If that upload does not tell the renderer's cache, the cache still names the first image's texture while GL actually has the new one bound. The second draw then trusts the cache, skips binding, and samples the freshly uploaded texture. I would rather have the upload path keep the cache honest, either by updating it or by putting the previous binding back, than drop the cache and bind on every draw. The cache is there to avoid redundant binds, and the bug is only that one writer bypasses it. Other places that bind a texture outside the draw path, such as attaching a texture to another target, deserve the same look.

The test should pin down exactly this sequence. It draws a red 1×1 image's entity, uploads a green 1×1 image, then draws a second entity of the same red image translated to x=1. Pixel (1,0) must be red, not green.